When a channel's "Ext" entry is a plain file rather than a directory, listing names under it fails with Windows' invalid-name error. Today that counts as a listing that may have left names out, so the purge falls back to walking every number in the range. With a huge range that walk can take hours. An Ext file should instead read as a complete, empty listing.

ListNames calls FindFirstFileA. When that returns INVALID_HANDLE_VALUE, it treats the listing as complete only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_NO_MORE_FILES. If Ext is a file, the pattern under it makes Windows report ERROR_INVALID_NAME. That falls outside the set, so the caller treats the listing as broken off and falls back to every number. A path that cannot name anything holds no names at all, so adding ERROR_INVALID_NAME to the "complete at the start" set is the honest reading. I also update the comment above ListNames to say so. I keep other start errors counted as incomplete, because those really may hide names.

The test removes the Ext directory and puts a file named Ext in its place. It adds volumes at 1000 (.idx) and 3000 (.wdb), so the range spans two thousand numbers with two volumes in it. The test expects the purge code to be 0 and DeleteFileA to be called 2 × 4 times. A count that small shows the walk went over the listed numbers and not every number. It also checks that Vol(3001, ".wdb") still exists.